Each windowed bench program builds its own quiet main window by hand. It makes a fresh temp folder, fills in Form1Options with that folder as the start folder, and points dialogs and sound at the FakePlatform. The same boilerplate sits in several benches and can drift apart. I want one shared way to get a silent, clean-folder window, so each bench only names its folder.

Right now the window bench and the study bench each repeat six steps. They join a temp_directory_path subfolder ("zelk55_window_bench" or "zelk55_study_bench"), remove_all it, and create_directories it. Then they fill Form1Options with startFolder, dialogs = &quiet and sound = &quiet, and move the options into Form1. The setup is identical apart from the folder name, so I'll move it into a small helper in a new ui/quiet_window.h. The helper takes the folder name and the FakePlatform and returns ready options. The helper has to do the remove-and-create itself, so each run still starts empty. I prefer this to a helper that builds the Form1 directly, because the study bench calls resize before show, and callers should still own the window.

Because the local `folder` variable goes away, the final cleanup rebuilds the path from temp_directory_path and the same literal. Now the name is written twice in each bench, and the two copies must match or stale folders pile up. Keeping the helper's path rule the same as the cleanup's matters. A quick check should confirm that the folder is empty at start and removed at exit. It should also confirm that no dialog or sound reaches the real platform.